The benchmark compares our encode+raster time against zint's and against libpng floors for the PNG step. It has no reference for the raster step by itself. When our raster is only a little faster than zint's, there is no way to tell whether more is possible or whether both are already close to the cost of just writing the pixels. We want a floor for the raster stage: the cost of writing every byte of an RGB picture of the same size once. The summary should show, per row, the best speed-up any painter of that picture could reach over zint.

The current benchmark registers, for each row, our and zint's stages (encode, encode+raster, encode+raster+PNG) plus two libpng floors, an RGB one and a palette one. PrintTable reports ratios against goals and then sets the PNG step against libpng alone. The PNG step has a lower bound to compare with. The raster step has none. So a ratio like "ours is 1.3x zint" says nothing about how much room remains, and that is what is missing.

I'll add a stage, kMemoryFloor, with the name "memory floor" in kStageNames. The enum and the name array must stay in step, because BenchName indexes the array by stage. I register it under the side "memory" using the row's size, so BenchName and the Median lookups agree. Each iteration memsets one row of stride = Width*3 bytes to 255, then memcpys that row down into every later row. This writes each byte once and is about as cheap as filling a buffer gets. I use memset plus row copies rather than one memset over the whole buffer because a real painter produces a row and then replicates it; copying rows keeps the floor honest without making it artificially cheap. The buffer is allocated outside the timed loop, and benchmark::ClobberMemory stops the stores from being optimised away. memset and memcpy need <cstring>.

Edge cases: sizes are cast to std::size_t before multiplying, so a large width times height does not overflow int. If the height is 1, the copy loop never runs. If the height is 0, the vector is empty, and the loop condition `at < rgb.size()` is false at once, but the memset of stride bytes would still write into an empty buffer. Rows probably always have a positive height, but I should check that in BenchRows. In the table, a row is skipped if any median is zero or negative, as the existing PNG table does, so a filtered-out benchmark does not print nonsense.

The new table prints the row name, ours, zint and floor times in microseconds, and zint divided by the floor as the best reachable speed-up. To test it, I'd run the benchmark and check four things: the "memory/memory floor/<row>" names appear, each floor is below both raster times, every row with all three medians gets a line, and filtering out the memory benchmarks drops the table lines without a crash.